The pulse-rate estimator mishandles two cases. A pulse wave cut off mid-rise, one that falls too little after its peak even though the window leaves room for it to fall, still counts as a beat and skews the set. And when no beat set confirms the spectral line, a line at the bottom of the band gets "no rhythm", although the session reports that rate anyway. Such waves should not count as beats, and a bottom-of-band line should come out as "spectral only" at a reduced quality. "No rhythm" should mean a line above the band with no credible beat set.

Today a wave counts as a beat unless its rise is under a fifth of the beats' median rise, a rule meant to drop bumps on flat stretches. A truncated pulse, one that rises normally and then stops falling with samples still left after it, passes that test and enters the set, which throws off the interval regularity and the rate. I'll add a second test next to the first: with room after the wave, a fall too small relative to the beats also disqualifies it. Waves at the very end of the window, with no room to fall, must stay exempt so the last real beat isn't dropped. I'll probably scale the fall against the same median as the rise, but that code still needs a look.

The fallback path reports the spectral rate at 0.1·sqrt(confidence) under "spectral only", and otherwise gives nothing under NoRhythm. A line at the bottom of the band ends in NoRhythm even though the session shows it, so the rule and the reported rate disagree. It should get "spectral only" at a quarter of the usual quality, and NoRhythm should be kept for a line above the band; the enum comment and header text need to say so. Tests should cover a cut-off pulse before room in the window, a real beat at the window's end, and bottom-band and above-band lines with no beat set confirming them.